Walking a deep directory tree, and then reading the files it listed, costs more than the tree holds. Every directory, and every file read afterwards, is reached again from the walk's root one component at a time, so the work grows with depth times entries. Both should cost what the tree holds at any depth, without giving up today's guarantees: no step through a link, files reached only inside the root, a small fixed number of open descriptors. The descriptor, error and file-read helpers should also be usable by the code index's lock and mark without going through the walk's header.

Today the walk holds the root open in `Dir`, which manages a raw descriptor itself. It opens every directory below that descriptor with no step a link, reads it whole and closes it. `read_listed_file` opens each listed file the same way, from the root. That keeps a walk to at most three descriptors. But each open retraces the full path from the root, so a tree that is deep pays for its depth again at every directory and every file. The header also holds `Failure`, `loses_entries`, `to_native`, `real_path`, `read_regular_file` and the other path tests. These are not about walking, and the code index's lock and mark want them as well.

The root cause is that nothing remembers where the previous open stood. I want a cursor that stands in one directory below the root and moves: down into a subdirectory by name, or up through "..". It records the device and inode of each level it entered. Going up is accepted only when ".." is that very directory. If something was moved meanwhile, it reopens the target beneath the root by its path, which is the cost we pay today, but only in that rare case. If it cannot be placed at all, it keeps failing with that errno until it goes up, so it never reports success from the wrong place. `go(dir)` climbs to where two paths part and descends from there, so consecutive directories in walk order cost only their difference.

I considered keeping a stack of open descriptors, one per level. That makes going up free, but it holds descriptors in proportion to depth and breaks the three-descriptor bound that protects callers from EMFILE on deep trees. Walking "..", with the inode checks, keeps one descriptor for the cursor, two while it moves, plus the root's. `down` takes flags: O_PATH for passing through a directory, O_RDONLY when it is to be listed. `enter` adopts a directory the walk already opened for listing, so it is not opened twice.

For reading, a `Reader` owns a cursor and moves it from each file's directory to the next one's. Its rules stay as they were. Directories on the way must still be directories and not links. A link in the last step is followed only inside the root's real directory, and otherwise fails with EXDEV, including when the target cannot be judged. The openat2 resolve-beneath path remains, and following by hand is kept for when the kernel refuses it.

The system-level pieces move into their own shared header. That header holds an owning `Fd`, `Opened` carrying a descriptor or an errno, `open_at` retrying on EINTR, and `Failure` renamed `OsError`, which still reaches Python as OSError naming the path. It also takes `loses_entries`, the whole-file reads and the path conversions. `Dir` then holds an `Fd` and drops its hand-written move members. The search caller switches to the `sf::` names and passes a `Reader` into `read_candidates` instead of the root. Its comment should now say that a file leading out of the tree is passed over. Other callers of the moved names probably need the same update, so I have to look for them.

Tests should cover several things. A tree much deeper than a typical path should walk and read with the same results as before, and with no more than three descriptors open besides the root's. A directory renamed during a walk should be reached again by path, not left through a foreign "..". A link to a directory swapped in partway through the way should fail to open. A final link pointing outside the root should give EXDEV. Running out of descriptors should raise OSError with the path.